When a line in a zav job file is neither a measurement file nor a frequency, zav drops it without a word, so a mistyped file name silently leaves a measurement out of the averages. Such lines should be named on standard error with their line number. Everything zav says about a job, including what vok reported for each measurement, should come out as single, bounded lines, however odd the bytes are. A job that arrives in pieces or through a named pipe must name the same lines as one read from a plain file. The fuzz test should hold all of this.

Today the fuzzer checks that a job read from one buffer, from pieces of changing size (a CR and its LF possibly split) and through a FIFO opened by name gives the same job. `sameJob` compares only the frequencies and the entries' names and weights. The run goes through `runJob`, which hands back one `problem` string. Job reading now records each unusable line as its number and text, in `ignoredLines` with an overflow count in `moreIgnoredLines`, and `runJob` now gives back a vector of notes. The fuzzer has to follow both.

First, `sameJob` should also compare the ignored lines: the same count, the same overflow, and for each entry the same number and text. This matters because line numbering counts raw lines, including empty ones. A CR split from its LF must not add or shift a line, and a chunked or piped read must not cut a line differently. Comparing each ignored line's number and text, with the count and the overflow, catches both.

Second, the notes. I could check only what finally reaches standard error, but that mixes the table, the notes and the "zav: " prefix. Checking each note directly is tighter. For the notes about job lines, I check that `ignoredLines` never exceeds `maxNamedLines`, that no note holds a CR or LF, and that a note stays under five times `maxShownLineBytes`. The text is already cut to `maxShownLineBytes`, and escaping control bytes probably expands each byte several times, so five times leaves room for that plus the wording without letting it grow without bound. The notes from `runJob` must not hold a newline.

Third, vok's messages are untrusted bytes too. I feed the first 4096 bytes of the fuzz input as vok's standard error to the vok-run note builder. The run has exit code 1 and no end signal, so it takes the path for a run that did not deliver. Every note from it must be free of CR and LF. The file comment should say that the same lines are named whichever way the bytes arrive, and that the notes stay one line each. The new includes are needed for the vector and the notes header.